The direct panel starts every output limit at a fixed 10 when neither the settings nor the user have set one. An output whose range goes beyond that value cannot be driven past 10 until the user raises the limit by hand. That fixed value is also saved to the settings as if someone had chosen it. An unset limit should instead follow the output's own range, so the knob covers the whole range. Limits nobody set should stay unset across restarts.

Today kGrenzeVorgabe is a flat 10.0, and every entry of felder.grenze starts there. WriteIniDirektpanel writes grenze1 through grenze4 unconditionally. That causes two problems. First, an output whose range tops out above 10 is clamped at 10. The polling test even sets grenze[0] to 60 by hand, though it does not need that to drive the output to 30. Second, a default nobody chose gets saved, and on the next start it reads back as a deliberate limit. I want "unset" to be its own state. I'll make the default infinity and let DirektpanelInit replace any non-finite limit with AusgangBereich(i).Groesster().

I could fill in the range in the constructor instead. But DirektpanelInit is where the panel is prepared for use, so the limit is resolved just before it matters. The writer must then skip non-finite limits, because writing infinity would put an unreadable value in the settings file. A limit that is missing from the file should then stay unset on the next start. I still need to check that ReadIniDirektpanel leaves the default in place for a missing key.

For tests, the init test should check that the limits come out at the range tops. In the test setup that is probably 10 for all four outputs. The polling test should pass without the manual limit. The settings test should expect only grenze2 and grenze4 in the written section, with the kurve entries unchanged.